Several test sources for the tray picture painter, along with the painter itself and the theme/tray-look tests, have lines longer than the project's configured column limit. The case table, the fill call with its trailing comment, the golden-file path builder, the scaled-size loop and the digit-layout table all run past it. Running the formatter rewrites these files, so a format check flags them and every unrelated edit drags in formatting noise. These files should be brought into line with the formatter's current output. Behaviour must not change: the same cases, sizes, expectations and golden files.

The test file builds a table of `Case` entries. Each entry has a name, a lambda that sets flags on `Settings`, a percentage, and a byte amount. The file also paints each case into a `TrayPicture`, compares against golden text files at paths built by `GoldenPath`, and checks `PictureScaleFor` and digit placement through two literal tables. Several of these lines run past the column limit the formatter now enforces. Among them are the `mini_gigabytes` and `transparent_bottom_red` entries, the `std::fill` call with its comment about last tick's leftovers, the string concatenation in `GoldenPath`, and the `Scaled` initializer list in the range-for. The limit is probably narrower than when these lines were written. The painter source and the theme and tray-look tests have the same problem, so this is a project-wide pass and not a fix to one file.

I can wrap the lines by hand or take exactly what the formatter produces. Hand-wrapping would keep some layouts I like, such as the two-per-line `Text` rows in `DigitsStayWholeAndClearOfTheBar`, which let similar cases line up. But the next formatter run would just undo it. I could also fence the tables with formatter-off markers. The painter's `kDesigns` table suggests that option, because the formatter explodes its rows to one value per line. I'd rather not scatter exemptions, though. The point is that running the formatter on these files becomes a no-op, so I accept its output throughout, including one `Text` entry per line.

Some lambdas need care. The bodies with two statements, in `user_font_top` and `user_font_bottom_gigabytes`, can no longer stay on one line. The formatter breaks them into a braced block with one statement per line, and the percentage and byte arguments move to the line after the closing brace. The single-statement body of `mini_one_bottom_transparent` gets the same block layout. That is only reflow: the assignment chains and the argument order stay the same. In the `std::fill` call, the trailing comment now sits after the fill value `0x00123456` on the continuation line. It still explains why the buffer is pre-filled, so I leave the wording alone.

The scaled-size loop moves its brace-initializer list onto its own continuation lines under `for (const Scaled& t :`. I need to be sure all eight `Scaled` tuples survive in order with their values intact, because an accidental edit there would change what `PictureScaleFor` is checked against. The same applies to the six `Text` rows and their digit vectors, and to the `GoldenPath` concatenation, where the split falls before the `".txt"` suffix.

The other files get the same reflow. That covers the `ifstream` construction in `ShippedFile`, the `Case` rows in `TrayLook`, the `designIndex` computation, and the `DrawGlyphs` parameter list. None of this should change any logic, and I'll check that no tokens were added, dropped or reordered anywhere.

For verification, the existing tests are the pin. Every golden comparison and every `PictureScaleFor` expectation must pass unchanged, and no golden text file should be regenerated. That shows the case table and paint inputs came through the reflow intact. After that, running the formatter over the touched files should produce no further changes, which is the actual goal.